Reading a date-time field from a record set goes through local time, so a stamp in the hour a spring-forward skips may be refused or moved, and one in a fall-back's repeated hour is ambiguous. Each field should read back exactly as written, quickly, also by field position.

Today RecordSet::ReadDateTime trims the text and tries six QDateTime::fromString formats in turn. Each result is local time, so zone rules can shift or refuse a stamp, and a general parse per row is slow. The archive store avoids that cost with its own ReadStamp. That function hand-parses only the 19-character "yyyy-MM-dd HH:mm:ss" form into the system zone, so it has the same zone problem. I will put one hand parser in the record set. It reads the UTF-8 bytes through ReadUtf8 with no copy, accepts lengths 10, 16, 19 and 23 with " " or "T" as the separator, and returns the reading as UTC so no zone rule applies. Any other text reads as invalid.

I will add an int overload that the name overload calls through FieldIndex, then drop ReadStamp and its QTimeZone include. The test helper WallClock must stop calling toLocalTime, or a UTC value would shift. Tests should pin the skipped and repeated hours, the T separator, milliseconds, surrounding blanks, and invalid input: Feb 30, hour 24, a stray letter, trailing junk and empty text.